PNG exports with transparency take their alpha from the scaled mask. The softened edge pixels of the button and its drop shadow keep the page's colour, so a halo shows on any other background, and WebP has no transparency at all. Exports with alpha should instead come from the picture drawn on black and on white, giving true coverage and a translucent black shadow, for both PNG and WebP. The test helpers must build such a two-background button and read back a WebP's RGBA so the new export tests can check the result.

Right now the test header builds a fake rendered button in MakeRenderedButton. It draws a shaded elliptic plate with an offset shadow on a fixed light blue page, and writes the image and the mask together in one loop. It initialises TRenderedButton with just two bitmaps, and the shadow colour is a hard-coded RGBToPixel(100, 110, 128) standing for "the page, halved". The only reader is ReadPngRgba. That was enough when the PNG's alpha was simply the scaled mask, but the export is moving to unmixing two renders.

TRenderedButton now carries OnWhite and a Frame as well, so the two-bitmap aggregate no longer says what I want. For a format with alpha, Image is meant to be the button on black and OnWhite the same button on white. The helper has to produce both, drawn from the same geometry, otherwise the black/white difference would not be a clean coverage signal. So I'll pull the drawing into DrawTestButton(image, mask, page). It takes the page colour as a parameter, writes the mask only when one is given, and computes the shadow as the page halved per channel with (page >> 1) & 0x7F7F7F. That way the shadow is correct on any page, and it gives 127 on white, which matches the 50% darkness the unmixing test expects. On the blue page the shadow's last channel moves from 128 to 127, and I think that's harmless for existing tests, but the PNG and BMP round-trip tests should probably be rerun to confirm. MakeRenderedButton gains a defaulted alpha flag so existing callers still get the blue-page button. With alpha, Image is drawn on black and OnWhite on white, without a second mask. The Frame I fill as {w, h, 0, 0}, probably the full size at no offset, though I should check TRenderFrame's field order.

I prefer drawing the same scene twice over deriving the white version by arithmetic from the black one. The real export renders twice on different backgrounds too. Deriving it would just bake my expectations into the input and make the test circular.

For WebP I need a decoder alongside the PNG one. libwebp's WebPDecodeRGBA is the simplest route. It hands back a buffer I copy into the existing TDecodedPng shape and then release with WebPFree, so both formats can be checked with the same Alpha and Pixel accessors. I read the file through ReadWholeFile with a generous size cap of 64 << 20. If the read or the decode fails, the result just stays not ok, and the test's ASSERT on ok reports it. The header then needs webp/decode.h, optional and platform/FileUtil.h, and the test build probably needs to link libwebp if it doesn't already.

The tests that use these helpers should pin down two things. The unmixing itself must turn an empty pixel into alpha 0, the half-dark shadow into translucent black with alpha around 128, and the plate into opaque colour. It must also tolerate a white page the scaler left slightly below 255. And a PNG or WebP export, composited over black or over white, should reproduce the scaled picture drawn on that background, both at full size and reduced.